The nightly restart launches the platform's own restart tool through the real Windows process launcher. When that program cannot be started, the player should get an error it can act on instead of carrying on as if a restart were coming. Launching should also return straight away rather than wait for the program.

The reboot tests now expect the restart command to be "shutdown.exe -r" on Windows and "shutdown -r" elsewhere, started with showWindow 2. That request goes through Win32Process::Start, and the fake process in those tests only records the command line and the showWindow value. So nothing yet checks how the real launcher behaves. I still need to look at what Start does today when CreateProcess fails. It probably fails quietly, and the player would then end as though the machine were about to restart.

I'll keep Start's signature and have a failed launch throw std::runtime_error. Returning a status would ripple into every caller and into the fakes. The test pins down two cases. "cmd.exe /c exit 0" is always present and exits at once, so Start must return without throwing. A program name that cannot exist, followed by "-r" to mirror the restart command, must throw std::runtime_error. This file needs <stdexcept> for that. The test does not prove Start doesn't wait; it only shows a quick command comes back.